The Find Duplicates timing program alters every tenth link in place through the store's read-only accessor. Now that the store keeps reading apart from editing, that no longer fits, and the altered links may not be tracked. The program should change records the supported way so that its duplicates measurement stays valid.

Right now the timing program loads the data file, then walks the store in steps of 10. For each step it calls dlg->Store().At(row).SetLink, appending "/?utm_source=feed" to the link of row / 2. This makes copies for Find Duplicates to report. Elsewhere in the project, At is probably becoming a const view. The search text now lives in a separate CSearchIndex that has to follow every change to a record. Writing through At would then either not compile or leave the index and listeners stale. Edit(row) is the mutable access that keeps them in step.

I could cast away const, or rebuild the store after altering the links. But that would bypass the very tracking the store now relies on. So I am switching this loop to Edit and leaving the reads, At(row / 2).Link(), on the const path. The other timing program and the tests that mutate records need the same switch. The five timed runs, their median and the 300 limit in Report stay as they are. A test should pin down that search results follow a record changed through Edit.